The book checker gets two things wrong today. First, the ordering game's count of usable sentences includes every non-marker item of 2 to 9 words. That means titles, headings and word-list entries count toward the "at least 7" requirement, even though the game only deals real sentence lines. A page can pass while having too few sentences. Second, nothing catches a printed gap sentence that takes different answers in different places, so "Tao Tao doesn't like ___." could be "singing" on one page and "vegetables" on another. The checker should flag both problems.

In check_page the loop counts an item toward ordering_lines whenever it is not a marker and its English has 2 to 9 words. That counts titles, headings and word entries as though the ordering game could deal them, but it only deals sentence lines. I will narrow the condition to item.kind == ItemKind::Line. I will also change the message to say "lines of 2 to 9 words" so it matches what is counted. The word bounds and the exemption for pages 6 and 33 stay as they are. A short comment will explain why only lines count.

The second rule works across the whole book, so it cannot live in check_page. check_fill_answers already walks the book, but it has a different job. I will add a separate function, check_gap_sentences, and call it from check_book right after check_fill_answers. It keys a map on the sentence, trimmed and lowercased, so that spacing or capitals at the start do not hide a clash. The map keeps the first page and fill exercise seen for each sentence. Any later fill whose answer differs is reported at its own file and source line. The report names both places: page name, fill-in box, and the first one's file name and line, so the maintainer can see which to fix. The answers are compared exactly. I think that is right, because the answer should be the same word in both places.

One edge case matters: the same sentence appearing twice with the same answer is fine and must not be reported. Only the first occurrence is stored, so with three occurrences each later mismatch is compared against the first, not against its neighbour. That gives one consistent reference point.

Tests should cover three cases. Turning a line on page 16 into a word entry should drop the count to 6 and fail with the new "lines" wording. Lengthening a line past 9 words should fail the same way. Editing page 19's gap sentence so it matches page 07's but keeps its own answer should give a message naming both boxes. The reverse case also needs a test: a sentence that recurs with its own answer must still pass. Existing fixtures may need small adjustments so the unbroken book stays clean.